Clearing the estimate sheet leaves the totals grid of the old estimate on screen over the empty new one. After a clear, the totals grid should be closed and no longer wanted, because a cleared sheet is a new estimate and must not show stale totals.

Today `clear` calls `w.totalsGrid().closeLater()` near the end, after it has moved the focus to `KNAME` and cleared `Tanto`, `currentFile` and `TOTALKIN`. The name suggests a deferred close. Right after the clear the grid probably still reports itself as shown, or it still counts as wanted, so the old totals can stay up over the new estimate. I want an immediate `hide()`. Where it goes matters. Closing the grid hands the focus to the sheet, so if I hide it after `KNAME->setFocus()`, the customer field loses the focus that clear gives it. I therefore put the hide just after `cancelEditing()` and before the focus moves, and drop the deferred call.

The test mirrors the existing survey tests. It sets up two groups with `PrintKind::Survey` and opens the totals grid with `SpeedButton12Click`. It then confirms the clear through the dialog answer and `SpeedButton11Click(true)`, and checks that `SG1_END()` is 0. It should then assert that the grid is neither shown nor wanted. Still to check: whether `hide()` really clears `wanted()`, and whether anything else relies on `closeLater`.